The shared data folder test has its own private code for running work as another office-group user in a forked child and collecting the exit code. Other tests need the same thing. They need one common helper with defined exit codes instead of copying the fork/setuid logic again.

Right now the shared-data-folder test's AsUser forks, calls setgroups, setgid and setuid to become the user, runs work under a tight umask, and maps the outcome to an exit code: 0 when work is true, 1 when false, 2 when it throws, 90 when it can't become the user. The parent then calls waitpid and returns 99 when the child didn't exit normally. That test also defines its own kOfficeGroup, which duplicates the one the planted-files support header already owns. I'm moving this into the support header as two pieces: one that starts the child and returns its pid, and one that waits and gives the exit code. Splitting them lets a test keep the child running while it does something else, probably to race a plant against it. A single blocking call like AsUser can't do that.

The umask stays in the test's own lambda because not every caller wants it. AsUser becomes a thin wrapper, and the test's kOfficeGroup goes in favour of qvtest::kOfficeGroup. I'll also have ExitCodeOf return 99 when waitpid itself fails, not just when a signal ends the child. A test should pin down the exit codes: 0, 1, 2, 90, and 99 when a signal ends the child.